The whole-file load and save calls for emulated memory still take a plain host path string. The file-system layer now resolves a name to a file confined to the chosen root folder, but these calls rebuild the path from text and open it again. What they read or write can then differ from what the resolver checked, for example through a link changed in between. Loading a binary or hex-text file and saving raw or hex ranges should act on exactly the file the resolver returned. The reported base name should stay in the form the program sees.

Right now cpu_LoadBinary takes a String path. It takes the base name with lastpathcomponent, reads the text with getstringfromfile(path), and if the text is not hex it calls loadRaw, which opens the same path again through getbinaryfromfile. cpu_SaveBinary also works from a path: it takes the name, copies up to the first 16 MiB of virtual space through mmu_GetByte, and calls setbinarytofile(path, bytes). Every one of those calls resolves the string again on the host. The whole-file calls already keep a resolved HostFile from FSResolvePath, and they use it for stat, delete and rename. Flattening it back to a string for load and save would throw that away.

So I'll change cpu_LoadBinary, loadRaw and cpu_SaveBinary to take a const HostFile&, and pass it to the file helpers, which probably have HostFile overloads already since the other calls use them. The base name now comes from file.Path, passed through hostdisplayname. That probably turns the host name into the form the program is shown, which matters because the name goes back in cpu_LoadResult and as the return value of the save. Rebuilding a string inside these functions would undo the point. The empty-name and empty-file checks stay, and so do their messages and the {"", -1, -1, ""} failure result. The unused cpu parameter stays too.

The header changes with this: it needs the host_folder include, and the cpu_SaveBinHex signature moves to HostFile as well, so its implementation elsewhere has to follow. Its comment still says "to path", which is worth tidying. Every caller that passes a resolved string, probably in the whole-file calls, must pass the HostFile instead. Tests should show that a load through a link that stays inside reads the right bytes, and that a file the resolver marks outside or missing yields the empty result. They should check that raw and hex detection and the $1000 default start are unchanged, and that a save returns the display name and writes the resolved file.